Co-simulation today only accepts a panel FMU as the control panel. Users also want a display plug-in to act as the panel when the given path is not a NAME.fmu. Endpoints reading and writing panel fields should work the same way with either kind of panel.

Endpoints today keeps a pointer to a PanelLink, a concrete type that wraps the panel FMU. It calls that type's format, read, write and store methods for each panel field. That ties Endpoints, and the Run that owns the panel, to the FMU implementation. A plug-in panel has no way to plug in. I am making Endpoints hold a pointer to an abstract Panel, the common base that the FMU panel and the plug-in panel probably both implement. Run picks the concrete panel by file name, and the FMU panel still gets the window and step arguments.

Panel only needs to expose its raw record. Field handling then moves to free functions that work on that record, so it does not have to be reimplemented in each panel. In the parse path, a check can run before any panel is attached, so it has to parse into a scratch ControlPanelIo and not dereference panel_. Tests should cover a value check with no panel attached, and a round trip of reads and writes through both panel kinds.